The unit tests and fuzzers rely on two different in-memory platform fakes. One is a scripted disk with drives and folders, the other is a plain file map. Which fake a test uses says little about the test, and the two can drift apart. Every test and fuzzer should run against one shared in-memory platform.

This PathFunctions test builds a CScriptedDiskPlatform, maps drive C as fixed, adds the folder "C:\Out", and checks FolderExists against a path whose last byte is 0x5C. Some other tests and the fuzzers use CFakePlatform instead. They reach into its public files map directly. The fuzzers also include their helpers by bare name. With two fakes, the same path behaviour has to be kept right in two places.

I am moving everything onto one CMemoryPlatform. This file only needs the new include and the new type, because MapDrive and AddFolder keep their calls here. The fuzzers can no longer touch the map. They have to go through AddFile, and FileContent returns an optional. The XmlWriter fuzzer writes under C:\WORK instead of C:\OUT, probably because the shared fake does not accept arbitrary folders. It is still worth checking whether C:\WORK must be added as a folder or already exists. The trailing-0x5C assertion here has to keep passing against the new fake. That checks that the shared fake still treats a trailing 0x5C byte that is part of a double-byte character as part of the name, not as a separator.